The command-line tool behaves badly at its edges, in ways that hurt scripts. With --json, a usage error, --help or --version still print plain text, so a script cannot read the answer as JSON. Help exists only as one general screen, with no help for a single command. SIGHUP is not handled at all. A closed pipe on standard output kills the process silently instead of reporting a failed write with a proper exit code. --verbose turns on the raw serial debug log, which is hard to read. Scripts need each of these cases to give a clean, machine-readable answer.

Today main parses the arguments and, on failure, writes the error and the whole usage text to stderr with fprintf, then returns cli::Usage. Help goes to stdout with fputs and the version with printf. Both ignore --json and ignore a failed write. Signals are handled by a byte written to interruptPipe from onInterrupt. Only SIGINT and SIGTERM are hooked, and each one ends in commands.interrupt(). The notifier does not check what it read. SIGPIPE keeps its default action, so writing to a closed pipe kills the process before any exit code can be chosen. --verbose feeds logCategories::setDebugLines, which turns the raw serial log on.

I am moving the early answers into their own function, answerAlone, and it goes through cli::Output like every other path. Output now knows the json mode and records a write error in writeOut, which makes outputProblem available. The error, help and version cases all follow one path. In JSON mode a failure becomes a document with ok false, the error and the code cli::Usage. Help and version become a document with ok true and a "help" or "version" field. If stdout cannot be written, the function reports that on stderr and returns cli::FileRefused instead of Done. A usage error no longer dumps the whole usage text. It prints the error and the short line from cli::tryHelp. I could add json branches inline in main, but then three hand-written printf paths would each need their own error check. Sharing Output keeps that logic in one place.

There is a catch with JSON on a parse failure: options.json may never have been set, because parsing stopped early. So when parse fails I check the raw argument list for the "--json" word myself. It is a plain match on that exact word and nothing more, which is good enough. Per-command help comes from cli::findCommand on options.helpTopic. That lookup uses the command table that options parsing now shares. When there is no topic, or the topic is unknown, it falls back to the general usage.

For signals, the pipe now carries the signal number itself, and Run::signalled gets that number. This lets the run tell SIGINT, SIGTERM and SIGHUP apart, and SIGHUP is now caught too. The sigaction leaves out SA_RESTART on purpose. A blocking read that is waiting for a confirmation answer then stops at once instead of hanging. I only call run.signalled when read really returns one byte. I set SIGPIPE to ignored before anything is written, so a closed stdout shows up as a failed fwrite/fflush in writeOut rather than killing the process.

setDebugLines now always gets false, so QT_LOGGING_RULES can still turn the raw serial log on. --verbose is meant to show the exchanges in readable form instead, which is probably done in Run or the engine and needs checking there. The comment about the app names changes too: they now matter for the data folder where the safety copies go. cli::Commands is replaced by cli::Run, so every reference to it and to interrupt() has to change with it. Output's constructor now takes a json flag as well.

Tests should pin down these cases. A bad option with --json gives exit code Usage and a JSON object with ok false. --help and --version under --json give a valid JSON document. Help for a single command prints that command's help. Writing to a closed pipe ends with FileRefused instead of death by signal. SIGHUP or SIGTERM during a long run is handled by the run, and the stderr text from --verbose can be waited on.